Skyfolio can only draw the aircraft on chart pages whose PDF carries its own georeference. Many charts have none. There is also no way to see, from the data tool, which pages of which charts are georeferenced. A user wants two things. First, a way to georeference a page of a filed chart by hand from the command line, by giving points of the page with their positions. Second, the airport listing should say which pages are georeferenced, whether by hand or from the PDF, and what georeference was dropped and why. Without this, charts stay unusable for the aircraft overlay and problems stay hidden.

Today the `run` dispatcher knows check, import, add and list. `list` prints one line per airport folder: the code, then for each of the seven categories the page count of the chart `library.find` returns, or "-" when there is none. It reads nothing about georeference. I am adding a `georef` command, dispatched like the others and documented in `MainHelp` beside `add` and `list`. Its work and its help text live in a separate source file, which keeps this file to dispatch and listing. The hand points go in a text file next to the chart, so the PDF is never touched.

For `list`, I want georeference shown without changing the table row that is already there. So while walking the categories of an airport I collect extra lines in a QStringList. I print them after the row, indented and labelled with the same `ListHeadings` entry. `georeferenceSummary(chart, problem)` returns something like "page 1 by hand, pages 2-3 from the PDF", or an empty string when nothing is georeferenced. It also fills `problem` with what was left out. An empty summary and an empty problem produce no line, so charts without georeference look exactly as before. I call the summary before `pageCount`, for any non-empty chart path. A PDF that cannot be read probably gives an empty summary plus a problem line, while the page count still shows "?" and the chart still counts as unreadable. `ListHelp` must describe the new lines and the words "by hand" and "from the PDF".

Tests should pin down several things. The row format stays unchanged. A chart with a hand georeference lists "by hand" under its heading. A geospatial PDF lists "from the PDF". A broken `.georef` file next to a chart yields a "georeference left out" line. Airports without any georeference print only the row. `georef --help` should reach the help text through the dispatcher, and the main help should list the command.